After a weighing is reversed from the reversal dialog, the screen does not move on to the product that is automatically quartered at this scale. The operator has to pick it by hand. When the reversed label's product is quartered automatically here, the next product weighed should be that quartered product, just as it already is after the initial checks and the box checks.

Today `abreQuarteioAutomatico()` always fills its CODIGO_PRODUTO parameter from `ordemAtual(...)`, the current order's product. That suits `verificacoesIniciais` and `verificacoesCaixa`. After a reversal, though, the product that matters is the one on the reversed label, `Etiqueta.codigoProduto`, and the current order may not carry it at all. I will make the function take the product code as an argument instead of reaching into `ordemAtual` itself. The two existing callers will pass `ordemAtual(QStringLiteral("CODIGO_PRODUTO")).toString()` explicitly, so their behaviour does not change. The header declaration is updated to match. Adding a second, reversal-only query function would duplicate the SQL setup.

In `estornarEtiquetas` I will run the quartering check only when `EstornaPesagens` returns true. A failed reversal should not change the selected product. If `quarteioAutomatico()` holds, it sets `tela_.produto` from the query and calls `SaiProduto()`, mirroring the other callers. The traceability reversal test should clear the product first, confirm the reversal, and then expect `tela().produto` to be the quartered product "1001".